The test helpers repeat the same four steps for a moment of lost plotter line wherever a plot must be stopped mid-send. Those steps are: expect the unplugged message, unplug, run 100 ticks, replug. Several tests copy them by hand. I want that step written once and shared, so the tests read clearly and stay in agreement when the failure scenario changes.

Today held_after_the_line_failed in this header does everything inline. It starts a.plt sending through sending_dropped_marker. Then it tells the host to expect kUnplugged, sets run.line->unplugged, runs the runtime for 100, and clears the flag. The same four lines are also copied into at least two WatchedRun tests: the viewer "Plot" run and the queue-emptied-over-restart run. Those tests cannot use held_after_the_line_failed. One starts the plot from the viewer, and the other starts it with sending_queued_marker. Each also needs its own checks afterwards.

So I am pulling out only the failure itself as a small inline helper taking PlotRun&. It does not wrap the whole held scenario. held_after_the_line_failed keeps its start, its queue and file-existence expectations, and its return value, and it simply calls the new helper. The callers then replace their copies. The behaviour must stay identical, including the message being expected before the line goes down. The existing tests already pin this down, so no new test is needed.